The screenful paint benchmark probably measures painting a view that has not laid out its rows yet, so its timings may not reflect real first-paint cost. It should paint a properly laid-out list, and it should fail loudly if no rows end up laid out.

The fixture's Fill builds rows and hands them to the list with AddRange, and BM_PaintScreenful then paints the viewport into an image in a loop. A Qt item view normally defers item layout until the event loop runs before the first paint. The benchmark never spins the event loop, so the paint loop probably runs against a view with no items placed. That would make it time an almost empty paint.

I'll have Fill call QApplication::processEvents and then doItemsLayout, which mirrors what the view does before it first paints. I could instead show the widget or wait for an expose event, but in a benchmark that is heavier and less deterministic. To keep this from regressing silently, the benchmark reports a rows_shown counter, the viewport height divided by RowHeight. It also calls SkipWithError when indexAt near the top-left corner finds no valid index. That check pins down the one thing that matters: a row really sits where painting starts.